When the debugger runs a program on the real chip through the pod, it lets the chip execute everything, including instructions whose bytes sit at 0000H–0002H or at the debug vector. On the chip those bytes hold the debug monitor's own jumps, not the program's code. A run or a step-over that reaches them silently does the wrong thing, for example entering the monitor as if the debug pin had fired. Such instructions should run correctly, with the chip taking over again once execution is past them.

Today RunWithBreakpoints does one special thing before planting breakpoints. If a breakpoint lies within 2 bytes of the PC, it steps on the host until none is near. Then it calls PlantBreakpoints and ResumeTarget at the current PC. StepCallOrRun runs a call to its return address whenever NoOtherBreakNear allows. Neither checks whether the chip actually holds the program's bytes at the place it is about to execute. The pod now answers that through MonitorCovers. It reports that anything starting at 0–2 is covered, and so is any range overlapping the debug vector's three bytes unless there is no vector. So resuming at such a PC, or planting a return breakpoint over those bytes, runs the monitor's jumps instead of the program.

I'll add ChipRuns(pc). It takes the opcode from CodeImage and InstrLengthTable, and asks MonitorCovers about the instruction's whole span. One exception: at 0000H an LJMP (0x02) is fine, because the monitor resumes that long jump from below itself. RunWithBreakpoints becomes a loop. First it host-steps while the chip cannot run the PC, stopping at a stop address or when no longer Going. Then it handles the near-breakpoint stepping as before. After those steps it checks again, because they can land back inside the monitor's bytes. The loop breaks only when the chip can run the PC and, if Count is nonzero, no breakpoint is near. StepCallOrRun also falls back to StepInstruction when the 3-byte return breakpoint at a..a+2 would be covered.

Tests should pin down several cases. A program with code at 03h under P3.2 has its instructions there executed by host stepping during a run. A call whose return address lies on the vector steps into the call instead of planting a breakpoint. An LJMP at 0000H still resumes on the chip.